Two drag-and-drop code paths each keep an identical private routine that turns the currently held mouse buttons and modifier keys into MK_ bits for drop targets. One is the in-program drag loop and the other is the injected file drop. The copies can drift apart, so one shared source is wanted that both paths use and that reports the same key state.

Today the drag loop behind COleDataSource::DoDragDrop and inject_file_drop each define key_state_now() in an anonymous namespace. Both read GetKeyState for the left and right buttons, shift, control and alt (VK_MENU), and set MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT when the high bit is set. The two bodies are identical. The only risk is that a later edit, such as adding middle-button or X-button bits, reaches one path and not the other. Drop targets would then get different grfKeyState depending on how a drop started.

The natural home is the drop-target registry file. Both callers already use it for find_drop_target, and its header already declares that registry, so I declare drag_key_state() next to forget_drop_target_of. I keep the body bit-for-bit the same so behaviour does not change. Then I delete both local copies and point OnDragEnter, OnDragOver and the injection path at the shared function. The registry file needs to include the keyboard and window-message headers for VK_ and MK_ names. A test should check that holding control with the left button down gives MK_CONTROL|MK_LBUTTON on both paths, and that holding nothing gives zero.